When Ctrl-C, Ctrl-Break or closing the window ends the game partway through a coloured or bold page on the Windows console, the text that comes next can stay bold or coloured. It should come back plain. The Windows console layer also needs to provide what the shared console interface now asks for: counts of resumes and resizes, the console's width, and a wait for input with no deadline. Without these the Windows build falls behind the POSIX one.

The console event handler, onConsoleEvent, only calls restoreConsole and returns FALSE so that Windows ends the process. Any attribute a page has switched on, such as bold for a title, stays in effect for whatever writes to the console next. I write the reset sequence ESC[0m to the output handle before restoring. I do this only when haveOutputMode is set, because then output is a console we prepared. The write goes through WriteFile and ignores failure, since we are exiting anyway. The POSIX side has a matching reset, and the new pty test expects the transcript to end in ESC[0m with a plain pen. On Windows nobody checks this automatically, so I keep the two behaving the same.

The shared header now declares resumes, resizes, columns and waitInput. A console program on Windows is never suspended. The console also reflows lines on its own when resized, so the line editor can read the width once per line. For that reason resumes and resizes just return 0. columns reads dwSize.X from GetConsoleScreenBufferInfo and returns 0 when that call fails, which matches the header's rule of 0 when output is not a console. waitInput has nothing to wake it on Windows except input, so it loops on waitInputUntil with a 24-hour deadline until input is ready and never returns false.